The FileHandover unit tests include one that plays hostile peers against the running copy: it opens idle, surplus and flooding connections, then lowers the whole test process's open-file limit and uses up every descriptor so the server's accept fails. This reaches well past the code under test. It depends on short fixed waits, and it leaves the process starved of descriptors while Qt and the test framework keep running. It is slow and fragile. The suite should stop doing this, and the handover should still be covered by tests that run reliably.

Today the test builds a FileHandover with the limits {2, 1000, 300, 50}. It connects three QLocalSocket peers and expects two of them to be open after 150 ms of pumping, then none within 1000 ms. Next it checks that a peer writing 2000 bytes is cut off within another 150 ms. After that it calls setrlimit on RLIMIT_NOFILE, dups descriptor 0 until that fails, frees exactly one for the client, lets the server's accept fail, and restores everything. Last, it runs FileHandover::Send on a thread and waits up to 4000 ms for FilesReceived.

The cause of the trouble is that the test changes state shared by the whole process. The descriptor limit and the descriptor table belong to the test binary, not to the handover, so anything else that opens a file during that window can fail for reasons unrelated to the code under test. The early checks also race fixed pump intervals against timers. On a loaded machine, "two open after 150 ms" or "flood cut off before idle" can come out wrong. The assertions mix peer limits, idle timeouts, flood limits and listener recovery, so a failure says little about which behaviour broke.

I could try to repair the test by forking a child to hold the low limit, or by lengthening the waits. Either way it stays slow and keeps coupling to Qt's internal handling of EMFILE. I would rather remove it. The end-to-end flow already starts a real second copy with files. It now requires that copy to finish within 3000 ms and checks that one message names the unreadable file, so the path that matters to users is still exercised from outside. In this file the test that argument parsing keeps every file name, including ones after "--", stays as it is.

Removing the test also frees the includes only it needed: sys/resource.h, unistd.h, QLocalSocket and atomic. I keep <thread> in case other tests in the file still use it, which needs a quick check. I also need to look at whether the four-value limits constructor of FileHandover is still used by other tests. If it is not, it may be worth reconsidering in a later change. The other test files change alongside this one, and the tests I keep still pin down argument parsing and delivery to the running copy.